Saving the speed file rewrites speed.json in place, so a failed or interrupted write can leave it truncated or half-written. It should be saved the way settings.json already is: the old contents stay intact until the new contents are complete.

Right now write_speed opens speed_path() with an ofstream in binary and truncating mode. It writes the serialized bytes, flushes, and reports whether the stream is still good. The truncation happens before any bytes land. So a crash, a full disk, or a failed write leaves a short or empty speed.json, and load_speed then falls back to nothing. The comment I'm adding says settings.json is saved through a temporary file renamed over the target. I'll reuse detail::replace_file_durably instead of writing my own rename logic. I'll call it with a sibling path named speed.json.tmp and return has_value(). That also makes the fstream include unused, so I'll drop it.

The test has to prove the file was replaced by rename and not rewritten in place. I'll hard-link the first file under a second name, then write again. The old link must still read {"gpu":1.0,"cpu":null}. load_speed must return the new values, and no .tmp file may be left behind.